When the join batch file can't be written after a split, the failure is silently ignored, so the user believes a join script exists when it doesn't. Error messages from splitting also leave out the system's reason for the failure. The GUI should tell the user when the join files fail to write, and it should show every problem and notice the split reports.

Today SplitWorker::writeJoin calls split::writeJoinBatch only when the join is wanted, the split completed and there are pieces, and it throws the result away. A failed write leaves no trace in the GUI. ProgressReporter::fail takes a plain QString, shows it in a message box and closes Form3. The split library is now changing: the writer returns an optional problem string, and the reporter hands over a structured message that carries the system error text. The new tests expect strerror output appended to the "locked by other application" text, and the CLI wording is reworded separately.

So I am turning writeJoin into an early return on the same three conditions. I call split::writeJoinFiles and, if it returns a problem, show that text in a message box through platform(). fail changes to take split::Message and displays its text field. I am also adding notice, which shows its message but leaves Form3 open, because a notice does not end the split. The Reporter interface in the header must declare these overrides. Tests should confirm that writeJoinFiles returns std::nullopt on success and that failures now include the errno text.